Header keys that are not plain ASCII have no defined case handling, and nothing pins it down. On read, keys are lowercased ("X-A" becomes "x-a"); on write, each hyphen-separated part is title-cased ("Agent-Os"). For keys like "Àb-Ǆx", that should follow Unicode: "àb-ǆx" when read, and "Àb-ǅx" when written, using the real titlecase form. A byte that is not valid UTF-8 should become U+FFFD. Separately, the sources and tests should be wrapped to the project's narrower line length. Fuzzed names must also survive tagging.

The unmarshalling tests already show how keys are cased. In HeadersAreLoggedAtTheirLevel, "X-A" is logged as "x-a" and "Threshold-1-end" as "threshold-1-end", while "Type-C" keeps its case. When marshalling, keys come out in title case: "Agent-OS" becomes "Agent-Os". All of those tests use ASCII keys. Nothing states what happens to an accented letter, to a letter whose titlecase differs from its uppercase, or to a byte that is not UTF-8. An ASCII-only case change would keep "À" as it is. A naive byte-wise change could break a multibyte sequence.

So I want a test that fixes the Unicode behaviour. The header line is "Àb-Ǆx: 1" in UTF-8, followed by "k" plus a lone 0xff byte. After reading, the key must be "àb-ǆx" with value "1", and "k" followed by U+FFFD must hold "2". Ǆ is the useful case because it has three forms. Lowercasing gives ǆ. Title-casing must give ǅ, not the uppercase Ǆ. So marshall has to write "Àb-ǅx: 1": À at the start, ǅ after the hyphen. I call marshall on the same profile, so the check covers a round trip through the stored lowercase key. I write the expected keys as split hex-escaped literals, with short comments giving the readable form. The split matters because a hex escape would otherwise swallow the following "b".

Replacing the invalid byte is the edge case that most needs pinning. The other choices are to drop the byte, or to keep it raw and risk output that is not UTF-8. U+FFFD is the conventional choice, and it keeps the key non-empty and stable. I check that the case-mapping code really decodes UTF-8 and replaces bad sequences, and does not assume clean input. If the test shows it doesn't, that code needs fixing. The fuzz inputs already include 0xff and 0xc3 among the bytes that matter to the format, so malformed sequences will reach this path.

Names read from fuzzed input also flow into the tagger, which nothing exercises today. In the decoder fuzz check, after comparing the in-memory and streamed results, I build a Hierarchy from the profile's headers. I create taggers with patterns of each kind seen elsewhere: a "^" prefix, a "/" regex and a "|" form. Then I tag the in-memory profile with them before the transformers run. The point is that tagging must not crash or misbehave, whatever odd names or Type- headers the mutations produce. I don't assert tag contents there; the unit tests do that.

The rest is mechanical. Several lines in the graph tests, the pruner tests, the cost tests, Profile::GetHierarchy and NewCostDimensionsValues are wider than the narrower column limit we now want. I rewrap them to fit: the long UnmarshallReader calls in ASSERT_TRUE, the ElementsAre lists, the NewMultiTransformer initializer lists and the kInteresting table. This is layout only. One marshall expectation has its string literal split in the middle of "Linux test" to fit. The concatenated text is unchanged, but I make sure no characters are lost at the split.

A test should therefore fix four things: the lowercased non-ASCII key, U+FFFD in place of the bad byte, the titlecase ǅ on output, and the fact that tagging fuzzed profiles completes. The existing ASCII expectations stay as they are, and the reformatting must leave every other assertion's meaning alone.